The registry sources are drifting in layout. Comments are wrapped at about 80 columns even though the code lines already run to about 120. Anonymous namespaces open and close with stray blank lines. A few leftover section banners separate nothing. In list_index, the index path is put together in a named local that serves only the single read call after it. I want this file brought in line with its neighbours: comments reflowed to the code's width, the padding dropped, and the one-use path folded into the call. Nothing should change in behaviour. The point is a codebase that reads the same from file to file and is easier to review.

This file has a mix of styles. Signatures like those of list_index and ui_check_identity already wrap near 120 columns, yet the comments above holds_identity, inside ui_check_identity and inside the ordering check in index_add break near 80. The anonymous namespace has a blank line after its opening and another before its closing brace. list_index also has a blank line between the read-and-return step and the filter setup, and another inside the parsing loop before the enabled check. None of this is wrong, but it sets the file apart from the sibling sources that are getting the same tidy-up, where comments are reflowed and banners are dropped.

Most of the work is reflowing comment text without changing a word. The holds_identity comment becomes two wide lines that keep the rule that an empty uuid or registry id identifies nothing and that the disabled line matching own_disabled is the key's own. The index_add comment keeps its point that only enabled lines order the index, compared over the name part's length, so a key that extends a name part sorts first. I need to keep the wording exactly, because these comments record ordering rules that a careless edit could blur.

The one code edit is in list_index. There, `path` is built from dir plus index_name, used once in io::read_file, and never touched again. I could leave it, or switch to a shared path helper such as the make_path that a sibling file appears to use, but I'm not sure of its exact signature here. The smallest change with the same meaning is to construct the string inline: std::string(dir).append(index_name) as a temporary passed straight to io::read_file. The temporary lives until the end of the full expression, and the initializer of the if statement ends before the condition and body run. Because `data` is filled by reference, nothing downstream depends on the path string after the call returns. The outcome mapping stays exactly as it is: Missing gives Success and any other failure gives FileError.

Edge cases are few. If dir lacks a trailing separator, the joined path is the same as before, since the concatenation is unchanged. Dropping blank lines around namespace braces and inside the loop has no effect on compiled output. I'll leave the rest of list_index alone, including the mode checks, the filters, the LineReader over kListLineSize and the TOLV_TRACE call. The same goes for index_add's insertion logic beyond its comment.

For testing, this only needs the existing suite to pass unchanged. Still, it's worth confirming that list_index on a missing index returns Success with an empty list and that an unreadable index returns FileError. Those two branches sit right beside the inlined path expression. A quick check that index_add still places a key that extends an existing name before that name would guard the ordering comment's claim, though that code doesn't change.